When a DXF is loaded, the log gives one line per object with only its vertex and polygon counts. With several objects read from a drawing, nothing tells the user which layer an object came from or what colour it carries, so matching the list to the drawing is guesswork. When asked, the line for an object drawn on one layer should also give that layer's name and, if the object has its own colour, that colour. An object drawn BYLAYER should name no colour. When the option is off, or an object mixes layers, the lines should stay exactly as they are now.

Today Session::Load writes a line per object of the form "  #001：頂点数 = 6, ポリゴン数 = 2" and nothing more. The drawing reader probably already knows each face's layer and colour, since the layer table tracks names, colours and flags. But the session does not keep that table once the read ends, so the logging has nothing to draw on. I want Load to take a further argument that asks for the naming, and the session to keep the layers, both the per-object entries and the layer list, as session.layers.

Naming only makes sense when an object belongs to exactly one layer. That is the case when dxfMulti splits the drawing by layer. Without it the whole file is one object, and the line must stay bare even with the option on. Colour comes only from a colour group on the entities. A face with no colour group is drawn BYLAYER and gets the layer name alone, with no "色" part. I prefer appending ", レイヤー = …, 色 = …" to the existing line over adding separate log lines. That keeps the log length the same, so the indices existing tests rely on still hold.

Keeping the layers on the session raises the question of what a failed load does to them. A file that does not open already leaves the previous table in place, as MissingFileKeepsThePreviousTable expects, so the layers should stay too. A file that opens but yields nothing should leave no layers, so no stale names outlive the read that made them. The layer table is also gaining selection state (omissions, hidden layers) elsewhere, and Clear has to reset it. I still need to check that whatever the session copies out is consistent with that.

The test builds one face on 壁 with colour 3 and one BYLAYER face on 屋根. With the option on, it checks both lines exactly and that object 1's layer resolves to "屋根". It then checks that the option off, and a single-object read where the same triangle appears twice, give the old lines. Last, it checks the missing-file and unreadable-file cases for the kept layers.